While a scan or a connection check runs, its button is disabled. Qt then moves the keyboard focus off it, so someone working only with the keyboard loses their place in the middle of the screen. The focus ring also shows only when focus arrives by Tab or Shift+Tab, so it disappears in cases such as focus coming back after a dialog closes. A running action should make its button look unavailable and ignore mouse, Space and Enter, but the button should keep the focus it has. Every focused control should show that it has focus.

Today Button shows its unavailable look only through isEnabled(). The state layer and the focus outline depend on _keyboardFocus, which focusInEvent sets from isKeyboardFocus, meaning a Tab or Backtab reason, and focusOutEvent clears. The pages show "busy" by disabling the button. A disabled widget gives up focus, and that is the bug. The reason check is the second problem: focus that returns for any other reason never gets a ring. Tappable has the same logic, so the fix should be shared between them and not written twice.

I add a busy flag to Button through setBusy, plus a usable() helper that is probably isEnabled() && !_busy. background(), foreground() and the state layer switch to usable(), so a busy button draws exactly like a disabled one while it stays enabled and keeps focus. For input, I override hitButton so mouse presses miss while busy. In keyPressEvent I accept and drop the press keys (Space and Enter, through a new isPressKey next to isEnterKey) before clickOnEnter or QPushButton can act. Because the Space press never sets the button down, the key release does nothing either. The cursor changes to an arrow while busy, and update() repaints. For the ring, both widgets hold a FocusMark object: it gets the focus-in and focus-out events, answers focusMarked(), and draws the outline through FocusMark::draw. Button probably needs the same focusMarked property that Tappable exposes. TextField gets a focusMarked() that follows its line edit, plus StrongFocus so it counts as one Tab stop.

The pages that now call setEnabled on the scan and check buttons need to call setBusy, and the page tests should assert busy() instead of isEnabled(). The back button stays enabled during a check. A keyboard test should walk every screen and dialog with Tab and Shift+Tab and confirm each stop reports focusMarked. It should also confirm that a dialog returns focus with the ring to the control that opened it, and that a button turning busy keeps focus and does not react to Space or Enter.